Both the Postgres-backed and the SQLite-backed marking logs need a schema change so they can store verification data. An existing log created before this must pick up the change automatically, and the two backends must stay in step with each other.

In the Postgres log, MIGRATIONS is an ordered array of SQL strings. SERVER_SCHEMA is derived from std::size(MIGRATIONS), so appending an entry raises the expected schema version with no other edit here. The SQLite log keeps a parallel table of {sql, callback} pairs, and a static_assert ties its length to SchemaVersion. Verification needs new schema in both stores. I will put the SQL in a shared header, log/Verification.h, as PgVerificationMigration and SqliteVerificationMigration, so the two dialects are defined side by side and can be checked together. The alternative is inlining a raw string like the earlier entries, which would scatter the definition.

The new entry has to be appended at the end, never inserted, because existing databases apply migrations by index. SchemaVersion probably has to be bumped by one for the SQLite static_assert to hold; I still need to check where it is defined. The SQLite entry needs no data-fill callback (nullptr). Tests should open a log at the previous version and confirm it upgrades to the new version on both backends. A fresh log should also end at the new version.